The loaders fuzz target keeps its own copies of the helpers every fuzz target needs: the scratch folder, reading and writing files, and the failing check. The shared fuzz support now carries the tuned sanitizer defaults, the switch that turns off libFuzzer's per-input leak rerun, and the dropping of Qt's warnings. This target gets none of that, so it runs slower than its siblings and its helpers can drift from theirs. It should use the same shared support as the other targets. Every property it checks must stay exactly as it is now.

Right now this target defines its helpers in its own anonymous namespace. `folder()` is a static QTemporaryDir placed under /dev/shm when that exists and under the system temp path otherwise. `pathOf` joins a name onto it. `put` truncates and writes a file and aborts if it can't open it. `get` reads a file back, or returns an empty array if it can't. A `check` macro forwards `__LINE__` to `checkAt`, which prints "check failed at line N" and aborts. The four properties all rest on these. For the site list, each item has length 55, the saved size is a whole number of records, and a reload and save are stable. For the fancier list, line widths and record numbers are in range and a second load writes nothing. For the sheets, names normalise, names are stable, and reading a sheet never writes it. For the calendar, race numbers are in range.

The problem is that the shared fuzz support header now holds the things that make a target fast and quiet. It sets a 16 MB quarantine, no malloc fill and a two-frame allocation context through `__asan_default_options`. It has an `LLVMFuzzerInitialize` that adds `-detect_leaks=0` ahead of the user's flags, so Qt's caches stop setting off a heap-scanning rerun. It also drops Qt's warnings. These take effect in a binary only if its translation unit includes the header. This target doesn't, so it misses all three, and it also duplicates folder and file helpers the header probably already offers.

So I'll include "fuzz_support.h" first and delete the local folder, put, get and check code. `folder`, `get` and `put` come in from the `fuzz` namespace with using-declarations, so the bodies keep their short names. I'm keeping a thin local `pathOf(const char*)` because every call site passes a string literal. It converts with `QString::fromLatin1` and forwards to `fuzz::pathOf`, which saves touching each call. Each `check(...)` becomes `FUZZ_CHECK(...)`. I won't keep a local `check` alias: one macro name across all targets makes a failure read the same everywhere. I still need to confirm that `FUZZ_CHECK` reports the line and aborts just as `checkAt` did, so crash triage doesn't change.

There are a few edge cases. `LLVMFuzzerInitialize` and `__asan_default_options` are defined in the header, so this target must be one translation unit including it once. A second definition would break the link. I need to check that the build doesn't link this target against another object that also includes the header. The shared `put` should keep the abort-on-open-failure, or a write that silently failed would show up later as a bogus failed check. The shared `get` should still return an empty array for a missing file, since the stake-sheet comparisons rely on it. The folder should still sit in memory where possible, because the loaders write back and rename files on every run. Dropping the leak check per input is deliberate. A leak is still reported when the run ends, and replaying with `-detect_leaks=1` pins it to an input.

Beyond this file, the `<QDir>`, `<QFile>`, `<QTemporaryDir>`, `<cstdio>` and `<cstdlib>` includes go once their only users move out. The header has to pull in whatever QString and QByteArray need, and `<cstdint>` stays here for the entry point. The target's build rule may need the support header's directory on its include path, if it isn't there already.

For testing, the properties themselves are the test. Replaying the existing corpus should give no new failures. Each check should still fail at its own line when forced, for example by a wrong expected width. A run should show the quicker pace and no Qt warning output, and `-detect_leaks=1` on the command line should still turn the per-input leak check back on.